When two programs have the same xBase (dBASE-style) file open through the table server, an Update from one handle silently writes over a record that the other has changed since it was read. The other writer's change is lost without any notice. Access tables already refuse such an update and tell the user. Xbase tables should behave the same way. The update should fail and show a message naming the file. The handle should then show the record as it is stored now, with the pending edit still in place. A second Update should write the edit over the other change.

Today an Edit followed by Update on an xbase handle writes the record buffer back to the file without checking whether the stored record has moved on since it was read. With two handles on one file, as two programs would have, the later writer wins and the first writer's field values vanish. The tests around "EditAndUpdateKeepTheFieldsNotSet" only pin down single-handle behaviour. Nothing checks the case where two writers meet. At the data-file level, a conflict report is coming in: `write` takes a `WriteConflict` out-parameter that reports `Changed` or `Deleted`. On a refused write, the in-memory record becomes the stored one with the assignments laid over it. A second write then goes through. The server's Update has to use that.

I want Update to follow the Access path rather than invent its own reaction. When a conflict is reported, it returns false and shows one message through the host UI: "Der Datensatz wurde nicht gespeichert: ein anderer Benutzer hat ihn geändert, seit er gelesen wurde." followed by a newline and the file path. The title comes from the product, "dalvex" for the full build and "KavNXDBSERVER" otherwise. I keep the edit mode open so the user's change is not thrown away. Discarding the edit would be simpler, but it would lose work and would not match how the data file already keeps the assignments. A repeated Update is then the explicit "write over it" choice.

Reads after the refusal must show the stored record. The other writer's MENGE of 50 has to be visible, while the file on disk still holds the old NAME "Dübel". After the second, successful Update, the mode has to be left, so a third Update returns false without another message. The deleted-record conflict probably needs the same refusal path. Its wording still needs a look.

The new test opens a second handle with Anounce and openSource. It edits MENGE there and updates. It then edits NAME on the fixture's handle and expects the refusal, exactly one message with the exact text and title, and GetFieldInt returning 50. It checks that the file is unchanged. Then it expects the second Update to succeed and the third to fail, with no new message. Finally the file must hold "meins" alongside 50. The other handle is deleted at the end.